Choosing the table output format currently has no effect on file or stream conversion: both still write the flattened output, so users asking for a placemark table never get one. The table writer exists but cannot be reached from those paths and takes no progress observer. Both file and stream conversion should honour the table format, read the input with the same handling the flattened path uses (including a second, more lenient reading when the first one gives up), report progress, and still leave the output untouched unless the whole document was read.

Right now `WriteTable` takes a `DocumentParse`, a callback that parses the whole document into whatever `XmlEvents` consumer it is handed. It builds one `PlacemarkTable` over a `RowSpool`, runs the parse once, then creates an `EncodingLineSink`, writes the header and padded rows, commits, and sets the notice on the result. Meanwhile `ConvertFile` and `ConvertStream` both call `FlattenAndCommit` with `FlattenSource` unconditionally, so `options.format` is never consulted and nothing builds a `DocumentParse` for them.

I will make `WriteTable` take the `InputSource` and an optional `ProgressObserver` directly and let `ReadXml` drive the reading. That matches how the flattened path reads input, and it brings the libxml2 retry with lifted limits along for free. Then a small `Convert` in the conversion entry points picks `WriteTable` for `OutputFormat::Table` and `FlattenAndCommit` otherwise. `ConvertStream` builds its `DescriptorSource` up front so both branches can share it. I could keep `DocumentParse` and wrap `ReadXml` in it at the call site, but `ReadXml` wants a factory that it may call more than once, and a single consumer handed in from outside cannot start over cleanly.

The retry is the subtle part. If the first reading fails and a second one starts, rows already spooled and columns already discovered would leak into the result. So the factory clears `rows` and builds a fresh `PlacemarkTable` each time. The table has to outlive the reading, because the header, column count and notice are read after `ReadXml` returns. That is why the factory hands back a thin forwarding `XmlEvents` wrapper rather than the table itself, which probably gets destroyed with the reading. `ReadXml` needs a `LineSink`, so the encoder now has to exist before reading starts. I believe it only hands that sink to the reader; I still need to confirm nothing is emitted through it on this path, so that output stays empty until the read succeeds. The factory ignores the `LineSink&` it is given, since the table spools instead of writing. Error returns and the `WriteFailure` catch stay as they are.

Tests should pin down several things: table format through both `ConvertFile` and `ConvertStream` yields a header plus padded rows; flattened output is unchanged; an input that triggers the second reading produces each row once, with columns from that reading only; a failed read leaves the output uncommitted; and progress reaches the observer.